The application is meant to play a short beep when a new viewer connects, but no such sound ships with it, and the build tool that writes the shipped sample media can only make the two WMV clips. I want the build tool to also produce the beep as a plain WAV file, invoked as `tavi_mkmedia beep FILE`, the same way as `sample` and `offline`. The beep should be a brief, pleasant tone that starts and ends without an audible click. The file is then generated at build time, like the other samples, and is not kept as a binary in the tree.

Today the tool takes a kind and a file name. For `sample` and `offline` it calls `make` with an FFmpeg filter-graph description, a title and an optional audio graph. The offline clip passes an empty audio graph. Any other kind prints "unknown kind" and returns 2, and the usage line lists only `sample|offline`. Those two paths build WMV through libavcodec and friends. Nothing in the tool can emit a sound file on its own.

I could push the beep through `make` with a sine source and a WAV muxer. But `make` is built around a video graph and an optional audio graph, and it is probably geared to the WMV output. Bending it to an audio-only WAV would tangle the shared path. A 16-bit mono PCM WAV is also trivial to write directly: a 44-byte RIFF header and the samples. Writing it by hand keeps the output byte-for-byte deterministic and independent of which FFmpeg codecs are present. So I am adding a small self-contained writer next to `make`. `main` dispatches to it for `beep` after the two existing kinds, and the usage text grows to `sample|offline|beep`.

For the tone I am using 880 Hz at 44100 samples per second for a quarter second. That gives kRate/4 samples, and kRate/100 samples for the 10 ms fade. Amplitude is half of full scale, so the rounded value never comes near the int16 limits. The fade factor is the smaller of the distance from either end, divided by the fade length and capped at 1. Because the end distance uses kSamples - 1 - i, both the first and the last sample are exactly zero. That is what removes the click.

Each sample is rounded with lround, cast to int16 and then to uint16, and written low byte first by a small put16/put32 pair. The file is therefore little-endian regardless of the host. In the header, the RIFF size is 36 plus the data size, the fmt chunk is 16 bytes, and the fields are format 1 (PCM), one channel, the sample rate, rate times two bytes per second, block align 2 and 16 bits per sample. The data chunk size is the sample bytes. I also check that fwrite wrote everything and that fclose succeeded, and return 1 with a message otherwise, so a full disk fails the build rather than shipping a truncated file.

The code needs algorithm, cmath, cstdint and vector. M_PI comes from cmath. That is fine on the platforms this builds on, but a compiler that hides it without a define would need attention. Outside this file, the build rules must run the tool with `beep` and install the resulting file. Whatever plays the sound when a viewer connects also needs a look to confirm it loads this file name and format.

A test should pin the header fields and the total size: 44 bytes plus two bytes per sample, 11025 samples. It should check that the first and last samples are zero and that the peak stays near half scale. Running the tool with an unwritable path should return 1, and an unknown kind should still return 2.